After a device is chosen, the delay before its worker starts is meant to be a fixed pause. On first show, though, the device page's own build time adds to that pause, so the wait grows. The pause should cover the page's first build instead of adding to it. It should still last at least the full length, measured from when the switch to the device page begins.

Today SelectDevice emits the change to the device page and only afterwards calls SleepWithoutEvents for kChoiceSleepMs. The GUI thread sleeps and serves nothing, so the total delay before g_SessionActive is set and the worker starts is the page switch plus the full 150 ms. At the first show, that switch includes building the device page, and that build stacks on top of the pause. I'll start a QElapsedTimer just before EmitChangeMainDialog. After the switch I'll sleep only what remains of kChoiceSleepMs, counted from that timer, through a SleepWithoutEventsRestOf helper. If the build already took longer than the pause, the remainder should be zero and not negative; the helper must handle that. I'll also reword the constant's comment to say the pause counts from showing the page, not from choosing.

The test should stamp the time when the label-text signal fires, just before the switch, and the time when the worker thread starts. It should assert the gap is at least 150 ms. That proves the pause is not shortened below its own length. It has to run with unscaled waits, since any test-wide shortening would make the pause shorter than the build. The signal order should stay as before.